Each of the four views has a caption label over its picture, and the caption is hard or impossible to read when the picture under it is light, such as a white floor or a bright render. The caption should be readable on any picture, white as well as black, without covering more of the view than it does now. Users need the captions to tell which view they are looking at, whatever the scene's colours are.

The caption labels in lblPicView sit inside the area of each picWindow and show their text over whatever the picture has drawn there. They probably paint light text straight over the image, so on a white picture the strokes almost vanish. One fix would be to give the label an opaque dark background. That covers a block of the picture, which I want to avoid. Another would be to switch the text colour based on the picture under it. That means sampling the buffer on every redraw, and it still fails on a mixed picture. A white caption with a dark outline around its strokes works on any background and needs no knowledge of the image. I plan to do the outline in the label's own painting, so lblPicView stays a QLabel and text() still gives the caption. Other code that reads or sets the caption needs a check that it still works.

The test should go through all four views and first check that the label lies inside its PicWindow's geometry, because otherwise the grab would not show the picture. For each view it fills the picture's image with white and then black, calls Present, and grabs the label's rectangle from frmPicWins. Grabbing the parent means the label is composed over the real picture. It then counts pixels with lightness above 200 and below 60 and expects more than 10 of each on both backgrounds. That pins down that the text and its outline both show, whichever one the background hides.